The app can crash on exit. Preview workers keep running until the process ends, and one may still be reading the decoded-thumbnail cache or its mutex after static destructors have torn them down. Quitting should never crash, whatever state the background preview loads are in.

Today gCacheMutex and gThumbnails are plain globals: a QMutex and a QCache keyed by path, side and modification time, with cost counted in kilobytes and a limit of 64 * 1024. When exit runs the static destructors, both are destroyed. The preview queue's workers live until the process ends, so a worker in the middle of a load can lock a dead mutex or touch a freed cache. Joining the workers at shutdown would be the cleaner fix, but that means blocking exit on unfinished image decodes. So I allocate both objects with new, never free them, and bind them to references so that no call site changes. The leak happens once, and the OS reclaims the memory at exit anyway.

The same hazard exists elsewhere. iconForMimeType keeps a function-local static mutex and QHash that workers may still query during exit, so it gets the same treatment. A preview test should wait on previewOperationQueue() until all operations finish before its files and widgets go out of scope, so that loads never outlive the fixture.